Case-insensitive regex searches over large article bodies, and matches on short overview lines, are slower than they need to be. Results must stay the same, including the case of captured text. The scanner's internal match-recording helpers also share one confusing overloaded name.

CAfxRegExp has two AppendMatch overloads. The protected inline one, taking groupCount, reuses an SMatch record, resizes its groups and returns them. The private one, taking the input, repeats that reuse logic before filling groups from the matcher's spans. I rename the private one RecordMatch and have it call AppendMatch(spans.size()), so the reuse logic exists only once. I also move the protected body into the source file next to it. Derived parsers keep the same signature. Groups whose span start is NoPosition stay handled as before.

Separately, the lowering loop and the literal search are slow on multi-megabyte text. The word-at-a-time lowering must change only A to Z: bytes at or above 0x80, and the neighbours '@' and '[', must stay untouched, and tails shorter than eight bytes must still be lowered. The windowed memmem must find a literal that straddles a window edge. memmem probably needs a portability check. Tests should pin down all three cases, and a benchmark should cover the overview line.